Users cannot easily check whether two runs produced the same results. Comparing whole result files is awkward. Add a `--fingerprint` option that prints a short fingerprint of the results on standard output. When this option is used, the results themselves go only to an output file given with -o, if there is one.

Today `write_results` picks one destination. If `output.path` is "-" it calls `write_to_standard_output`. Otherwise it calls `write_replacing` on the file, passing `keep_apart` and `keep_apart_fd`. The outcome then goes to `report_write`. Nothing in this path can emit a fingerprint. I will add a `fingerprint` field to `Output`, and `parse_options` will set it from the new flag. When the flag is set and the path is "-", I skip writing the results entirely, so standard output holds only the fingerprint. A file target is still written as before.

The fingerprint line, from `results_fingerprint(results)` plus a newline, is written to standard output only if the earlier step left the outcome as `written`. A failed file write must not be followed by a fingerprint that looks valid. The outcome of that second write then feeds `report_write`.

Tests should check that `--fingerprint` prints exactly the hex line and a newline. They should also check that the option still holds on the convergence-failure path, where the exit status is 3.